Some Russian captions in the generated art are set in Comfortaa Bold. Its Cyrillic letters are handwritten shapes that read as Latin, so the captions look wrong. Every Russian caption, whether title or body, should use PT Sans Caption Bold. Comfortaa should stay only for Latin logo words such as the studio marks. This also needs to hold for captions added later.

Today the font is a literal family string at each call site. The TTextStyle default is "Comfortaa Bold 20", and families like ObjectiveInfo's title ask for Comfortaa directly, so Cyrillic text ends up in the round face. I want two named faces in the shared header. LetterFace is PT Sans Caption Bold and becomes the default, and LatinTitleFace is Comfortaa Bold, kept for logos only. In StudioMark, "TARNWICK" and "VORTAN" are Latin, so they keep the round face through LatinTitleFace. The spaced "G A M E S" and "S T U D I O" lines move to LetterFace. Spelling the faces by name at each site states the intent, but it does not stop someone from picking Comfortaa later.

That is why MakeLayout also gets a fallback. If the family starts with "Comfortaa" and HasCyrillic finds a lead byte from 0xD0 to 0xD3, it merges LetterFace into the description. A test should check that HasCyrillic is true for "Уровень" and false for "TARNWICK". The captions review page should confirm, through a per-thread recorder, which pictures carry text. Every call site still needs a look.